When a computer declarer gives away its two cards, the recorded move holds only the two hand slots, not the trump the computer chose with them. Another copy of the game replaying or receiving that move cannot rebuild the same state, and its order check can reject a computer's stated order that this copy accepted. The gift move should carry the chosen trump when there is one, be checked and applied the same way everywhere, and order limits should be one fixed ceiling for every source.

Right now `Engine::Valid` lets any Give through without checking the slots when this copy computes for the declarer and has a computer. `Apply` stores the slots and calls `GiveCards`, which, only on a computing copy, asks `PlanDeclarer` for the gift, trump and estimate. The resulting move is `Move::Give(a, b)`, so the trump is lost. A copy that does not compute for that seat replays the gift with no trump set. Its `Zakaz` stays at `CurrentBid`, so the Order check (`m.a <= kMaxOrder || m.a == s_.Zakaz`) can refuse the computer's order there.

I am making Give carry an optional trump in `c`. When `c` is set, `Valid` checks that it names a real suit and that the gift is valid, whatever the computer settings. `Apply` sets `Trump` from it and gives the cards without asking the computer, through a private `GiveCardsAs(false)`. `GiveCards` becomes a thin wrapper that passes the old condition. The recorded move always includes the trump, with 0 standing for `kNoSuit`. So a replay on any copy takes the same branch and never re-plans. For Order, I drop the Zakaz exception. I accept anything from `CurrentBid` up to a fixed `kMostPoints` of 220, and clamp the planned `Zakaz` to that same ceiling, so both copies agree.

Move text and parsing need an optional fourth word for the suit, rejecting an empty suit or no-suit. Tests should round-trip a Give with a trump through the text form. They should replay a computer gift on a non-computing copy and compare states. They should also confirm that idle ticks and presses in the listed phases leave the state unchanged.